The safety-copy file name test expects the wrong result for a name full of forbidden characters. Between "b" and the closing quote it wants six underscores, but the input has only five forbidden characters there. The expectation should match exactly one underscore per forbidden character.

The test feeds SafetyCopyFileName the operation text "Brisanje učitelja 'Ž\Č: a*b?"<>|'", followed by a newline and a dot, with copy number 3. Reading the input closely, the backslash becomes a hyphen, the colon becomes a dot, and the asterisk becomes an underscore. Between "b" and the closing quote come exactly five characters: ?, ", <, >, |. The closing quote itself survives, as it does in the 'Urnik 2026-2027' case. The newline and trailing dot after it leave no trace in the expected name. So the right expectation is "a_b" followed by five underscores, then the quote and " (3).znt". The present six is probably a miscount. I fix the expectation rather than bend the sanitizer, because one underscore per forbidden character is the behaviour the other cases already show.

Alongside this, the "[safety copies]" section name becomes a shared SafetyCopySection() accessor that settings reading and writing both use. SaveSafetyCopyLimits leaves the settings code, so its callers and any new home for it still need a look. The test should pin down the exact underscore count, the kept quotes, the dropped newline and trailing dot, and the " (3)" suffix.